The rendering scene holds the whole choice of how to build a static mesh's bottom-level acceleration structure. That choice is between a structure over the mesh's own layout, for meshes with long triangles, and the plain meshlet-based one. The scene works out vertex and triangle-slot ranges and bounds checks that really belong to the acceleration-structure side. The wanted outcome is that building a mesh's BLAS is one request to the acceleration-structure code, and the scene no longer deals with structure layouts at all.

Today `build_acceleration_structures` loops over `mMeshes` and skips meshes with no meshlets or vertices. For each remaining mesh it computes `firstVertex` from `firstVertexBlock * kVertexBlock` and the end of its slot range from `kMeshletIndices`, then checks both against the CPU copies `mVertices` and `mMeshletIndices`. If they fit, it builds a `StructureLayout` with `build_structure_layout` and tries `add_blas_layout`. When that is refused, or when the layout builder reports that the plain geometry serves, it falls back to `add_blas` over the meshlet buffer. So the scene has to include `structure_layout.h` and know how layouts and their fallback work, which is acceleration-structure policy. I want all of that inside `SceneAccelerationStructures` as `add_mesh_blas`.

The scene then passes only the GPU buffers, the CPU arrays with their sizes, the first vertex, the vertex count, the first meshlet and the meshlet count. The new method keeps the same bounds checks, using 64-bit arithmetic for the slot end, and adds null checks on the CPU pointers. It falls back in exactly the same cases, and its fallback arguments match the old call: last vertex index, 64 slots per meshlet, and a `firstMeshlet * 768` offset. The method hardcodes 192 indices per meshlet, so that has to equal the scene's `kMeshletIndices`. I'd check that before dropping the header.

A test should pin down three cases. A mesh with long triangles gets a layout BLAS. A mesh without them, or one whose ranges overrun the CPU copies, still gets a plain `add_blas`. And `mesh.blas` never ends up as the refused layout's `kNone` while a fallback is possible.